WMF playback keeps its object table in a way that lets a file cause trouble. Every object creation scans the whole table for a free slot, so a file that creates many objects without deleting them makes playback quadratic and slow. Nothing caps the table either, so it can grow without bound. Deleting an index that was never created is also accepted quietly. I want new objects to still take the lowest free slot, as GDI numbers them. Finding a slot should not depend on table size, and the table should be capped the way GDI caps it.

Today PlayWmf keeps a std::vector<bool> called used next to player.objects and passes it into PlayWmfRecord. The create lambda calls FreeSlot. FreeSlot walks used from index 0 looking for the first false entry, and if every slot is taken it appends a new one. MetaSelectObject checks the index against p.objects.size() and used before selecting. MetaDeleteObject clears used[index] and resets the slot to std::monostate whenever the index is below used.size(), even if that slot is already free.

The cost problem is the linear scan. A run of creation records with no deletions makes each creation walk the entire table, so n creations take O(n²) work. A record needs only a few bytes, so a modest file can stall playback. Nothing bounds the table size, which also allows unbounded memory growth. WMF object indices in select and delete records are 16-bit (u16At), so a table beyond 65,536 entries could never be addressed anyway.

I'll wrap the bookkeeping in an ObjectTable class local to the file. It holds a reference to player.objects, owns the used bitmap, and keeps a std::set<std::size_t> of free indices. The numbering has to stay the same: GDI reuses the lowest free slot, and later select records depend on that. An ordered set gives the lowest free index in O(log n) through begin(). A plain stack of freed indices would be cheaper, but it would hand back the most recently freed slot rather than the lowest, and that would change which object a later select resolves to. A heap would also work, but the set keeps lookup and removal simple. When the set is empty the table appends, but only while m_objects.size() is below kMaxObjects (65536). Past that the creation is dropped, much as GDI would fail it. Then a later select of that index finds whatever is already there.

On the edge cases: remove now returns early when the index is out of range or not in use. That guard matters, because without it a double delete would insert the same index into the free set again and get nothing wrong there, but it would also clear a slot that is already clear. Mostly it keeps m_used and m_free consistent. find returns a pointer only for in-use slots, which replaces the old two-condition check in MetaSelectObject. The old check compared against p.objects.size(). The new one compares against m_used.size(), and the two vectors grow together, so the behaviour is the same. The table assumes player.objects starts empty at PlayWmf, the way the old used vector did. I should probably check that nothing else writes to player.objects during WMF playback, because the table appends to it directly.

Other changes: PlayWmfRecord's signature takes ObjectTable & instead of the vector. The create lambda just forwards to table.create. The two object cases get shorter. PlayWmf builds the table from player.objects. The file needs <set>. I should also check whether PlayWmfRecord is declared in a header or called elsewhere, though it sits in an anonymous namespace, so probably not.

Tests should pin down the slot numbering. Create three objects, delete slots 0 and 1, create one object, and that object lands in slot 0. The next one lands in slot 1, and a select then picks the expected object. A delete of an unused or out-of-range index should change nothing. A file with more than 65,536 creations should play quickly and leave the object count at 65,536. Selecting a deleted slot should be ignored.